When a source has several sound tracks, the conversion quietly picks one and the user is never told which. When the finished file's sound runs well past its pictures, for example a music clip whose video stops early, nothing warns that the end is sound only. When black borders in the pictures are cropped away, nothing says so either. I want the user told all three things: which track was taken, with its language and title when the source names them; that the sound is much longer, with both lengths in seconds; and, on the console, what was cropped.

Today ReportText has no case for either situation, and ConsoleLineText has none for a border crop. So even once the job and the tool notices carry this information, nothing turns it into text. The conversion job will pass a sound-track report whose names are, in order, the track number from 1, the track count, the language ("und" when none is stated) and the title (empty when none). The sound-longer report will carry the sound seconds and the picture seconds, already formatted with one decimal. The crop arrives as a console line whose details hold six whitespace-separated numbers: kept width, height, left, top, then the whole picture's width and height.

For the track note I guard each index, as the other cases with names do, so a short names vector gives empty strings and does not crash. Language and title go into a parenthesised list only when they say something. "und" counts as no language, and an empty title is left out. If neither is present, the parentheses are left off completely. Each fragment goes through Fill with its own N_ string so translators can reorder it; the Chinese strings in the tests depend on that. The sound-longer warning is one sentence with two placeholders. For the crop line I read the details with an istringstream into strings instead of numbers. That keeps them exactly as the tool wrote them, and missing fields just come out empty. The line reads "Cropped the black borders: WxH to wxh at left,top". Console lines here are English-only, so no catalogue is involved.

Tests need to pin the track note in both forms: with language and title, and with "und" plus an empty title, where the parentheses must disappear. They also need the sound-longer text with both numbers, in English and Chinese. A case for the cropped console line is worth adding, and the catalogue probably needs the new translations.